The video encoder, the audio converter and the preview renderer each repeat the same sequence to find and open an FFmpeg decoder for a stream. I want that done in one shared place, so the three stay consistent. Each should keep its own error messages and stop reasons.

Right now VideoEncoder::OpenDecoder looks up a decoder with avcodec_find_decoder. If none exists, it returns a kEncoderFailed DriverError. Otherwise it allocates the context (throwing bad_alloc on failure), copies the parameters, and calls avcodec_open2. AudioConverter::OpenDecoder and PreviewRenderer::Create carry the same steps almost word for word. I'll move those steps into a single helper, OpenStreamDecoder, in the shared FFmpeg utilities. It fills a CodecContextPtr and returns FFmpeg's error code.

Each caller still needs its own "cannot be decoded" message when no decoder exists, so the helper must report that case in a way callers can tell apart. AVERROR_DECODER_NOT_FOUND fits, and it keeps the interface a plain int like the rest of FFmpeg. Returning a Result from the helper would force one message on all three callers. Any other negative code should still reach EncoderFailure, AudioFailure or AvFailure, as it does now. The allocation-failure behaviour should probably stay a throw inside the helper. Tests should check three things: an unknown codec_id gives each caller's not-found message, a bad parameter set gives the open-failure path, and a valid stream leaves a usable context.